The panel commands for movie information and track counting learn which movie is selected by reading the main window's name and address text fields. That couples them to widgets that merely display the record. They also go stale or read as empty when the record and the list selection disagree. Movie info and track counts should follow the recorded selected movie profile, the same source the removal and edit panels use.

Right now PanelCommands holds a Window1 and reaches into its line edits. showMovieInfo treats an empty mNameField as "no movie selected", and countTracks takes the recorded path from mAddressField. That is why QLineEdit is included here at all. The other panels (removal, edit, info) are moving to a selectedProfile query with a Recorded selection that returns an optional Catalog::Profile, so I'll do the same. I'll take a Window1Form reference instead of Window1. The guard becomes "no recorded profile". The path becomes the profile's mAddress, with a default-constructed Profile as the fallback, which leaves an empty string as before. Then the QLineEdit include and the Window1 include can go.

One edge case: a recorded profile whose name is empty. The old code refused it, but the new test only asks whether a profile exists. That is the intended meaning, though it still needs a look. countTracks keeps its old behaviour when nothing is selected: lookUp and count receive an empty path. Tests should pin down two things. showMovieInfo should show the select-movie message when no recorded profile exists, even if the fields hold text. countTracks should use the profile's address rather than whatever text the field holds.